Some test sources no longer match the project's formatting style. Several statements run past the line-length limit, and one include block is arranged differently from what the formatter would produce. This affects the distributed notification tests and the process/shell tests. Running the project's formatter over them rewrites these files, so style checks and local format runs flag changes that nobody made on purpose. The tests should be brought into line with the formatter's output without any change in what they check or how they behave.

The test files are out of step with the formatter. In the distributed test, PostsAreSignalsOtherProcessesRead has several lines that are too long: the spawnProcess call that starts dbus-monitor, the initialisers for the signal and bare strings, and the EXPECT_NE over seen.find. ProcessTest and ShellTest have the same issue in their spawnProcess and MatchesRegex calls. The limit is probably 100 columns. The includes have <unistd.h> grouped with <poll.h> and <signal.h>, separated by a blank line from <thread>. Once those two groups are one block, the formatter orders them as <thread> then <unistd.h>.

I will make the code match what the formatter produces and leave the configuration alone. Raising the column limit or excluding tests would hide drift instead of fixing it. It would also reflow every other file. The formatter does not split string literals. So each long literal, such as the dbus-monitor match rule, has to fit on a line of its own after its call breaks. It does, which is why the call arguments move down onto their own indented lines. Merging the include groups also changes their order. That is harmless here because both headers stand alone.

Nothing about behaviour changes. The strings compared against dbus-monitor output stay byte-for-byte the same. That matters, because readUntil and seen.find depend on exact text like "member=Notification\n" and the argument lines. What needs checking is that the tests still build and pass unchanged, and that running the formatter on these files afterwards makes no further edits. Other test files may have drifted the same way and probably need the same pass.